The fault matrix end-to-end test has no case for a device that answers, but so slowly that the answer cannot arrive in time. Verification and record search should both report no answer for such a device. The matrix also misbehaves in two other ways. The healthy device's follow-up record search fails whenever the randomly closing device happens to reset that one search. The PTZ check can count log lines that belong to a different device. And a failed restart still reports "restarted with pictures". The matrix should cover the slow-answer fault and give reliable, truthful results.

The matrix rows pair a flow with a devsim knob section and the texts the operator should see. The knobs cover refusing, oversized, silent and closing answers, plus a random closer at CloseChance=30. Nothing covers a device that does send the right answer but dribbles it out. I want a trickling section at TrickleMs=400. At that rate the 20 bytes of a verification answer take 8 s, which is beyond the answer timeout. The client should therefore treat it exactly like silence. I'll add a Trickling row to Verification expecting NoAnswer(), and one to RecordSearch expecting NoAnswer("Trickling "), both within kLibraryCallMs. That pins down that a slow stream cannot hold the library call open past its deadline.

The random closer is the other pain point. The healthy-device check after a record-search row goes through listed1. Today it issues one search and waits for two things together: devsim logging the search, and the list holding exactly one row. With sessions being reset at random, one search can simply end empty, and then listed1 sits out the whole kWaitMs and fails. I considered only lowering the chance, but that merely makes the failure rarer. An operator in that situation would search again, so listed1 should too, up to kSearchAttempts times (3). I'll still lower CloseChance to 15, so that a retry is rarely needed and the Flaky rows still see a close reasonably often.

The hard part of retrying is telling when one attempt is over. "Found" is the old condition: a new devsim log line and one row. A failed attempt shows itself in two ways. A new entry can appear in main->ui.messages. Or the RecordSearch busy animation can go from visible to hidden. I track "shown" inside the wait predicate so that an animation never caught visible doesn't end the wait early. When the search ends without the row, I loop. If kWaitMs passes with no end at all, I return false at once rather than retrying a hung search. If the row is found, the file name must still match the recording.

In restart, the FlowEnd currently puts "restarted" in the succeeded slot. It then overwrites succeeded anyway, and the detail always says "restarted with pictures". I'll start succeeded as false and pass restarted into the trailing field, which the download flow also fills with its own "ended" flag, so it is probably the flow-ended field. The detail will read "no pictures" when the pictures never come, so a failure message says what happened.

The PTZ record count matches two separate fragments, "ptz" and "device=<name>". So a line for another device whose name starts with the same text, or any line that merely contains "ptz", could be counted. I'll match the single fragment "ptz device=<name> ", with its trailing space, the same way the search log match already does. A small nameOf helper replaces the repeated listed[static_cast<std::size_t>(device)].name. While touching the file I'll wrap the long lines too; that changes no behaviour.

The test has to show that trickling ends in the no-answer text within the row's budget for both flows. The healthy device must still verify and search afterwards. The Flaky rows must keep their expected texts with the lower close chance. Seed=7 stays, so the random closes remain reproducible. Whether the trickle knob's byte pacing matches that 20-byte count is something to confirm in devsim.